On the GTK build, the update dialog shown during an interactive run does not behave like a proper top-level window. It should get its own taskbar entry, not be transient for another window, and carry the application icon at both 32×32 and 16×16. Its main button should also be the default, so pressing Return starts the update once the client has quit. The About box, by contrast, should stay attached to the window it was opened from. Otherwise users can lose the update window, see no icon, or be unable to drive it from the keyboard.

In the interactive-run test, the update dialog is found by its caption and screenshotted. The test checks the layout and checks that clicking the button is refused while the client holder runs. Once the holder is terminated, it clicks the button again. Nothing checks how the window presents itself to the window manager. The GTK dialog code probably sets a transient parent or a skip-taskbar hint on the dialog and gives it no icon list. It probably also leaves no default widget, so Return does nothing. The About box is the opposite case: it should be transient for the main window.

I want the dialog code itself to change. The update dialog should be created without a transient parent, without the skip-taskbar hints, and with a window icon list holding the 32 and 16 pixel sizes from the resources. Its primary button should become the default widget. The About box should keep or get its transient-for parent. I prefer real window properties over a plain click-through test, because xprop output is what the taskbar and window manager actually read.

The test should query `xprop -id` on the update window. It should assert that WM_TRANSIENT_FOR and SKIP_TASKBAR are absent and that both "Icon (32 x 32)" and "Icon (16 x 16)" are present. For the second attempt it should send Return instead of clicking, which proves the default button works. It should still wait for the "102 1001" success report. For the About box it should assert that the WM_TRANSIENT_FOR query returns a "window id".